When the user plays on the computer keyboard, saves through a file dialog, and then presses "add current", the name prompt opens. But when the window becomes active again it hands the keyboard focus back to the key player instead of the prompt's name field. Typed letters then play notes rather than naming the entry. The name field should keep the focus.

The key player holds the focus after the user has played from the computer keyboard. The save dialog then takes the focus away, and the window remembers the key player as the component to give focus back to. Pressing "add current" opens the name prompt, and its text entry grabs the focus. When the window system later makes the window active again, the window restores the focus to what it remembered, which is probably still the key player. That stale target overrides the prompt. So the problem is probably not in the prompt's own focus grab, which the earlier test for every name box already covers. It is in what the window considers its last focused component once the focus moved while the window was inactive. I still need to look at how the peer and the content component track and restore focus, and make the restore honour the component that currently wants it, the open prompt, rather than a stale one.

The test should reproduce the exact sequence. It starts by clicking the key player and waiting until it has the focus. It then stubs the file chooser so that the dialog calls handleFocusLoss on the peer and returns a test path. Next it presses Save, presses Add Current, and checks that the prompt is up. Finally it calls handleFocusGain. It then asserts that the prompt's textEntry has the focus within the settle timeout and that the key player does not.